The level editor field shows the main menu and the "are you sure" question window by itself, so game code reaches straight into the screen layer and the editor can't be exercised alone without those windows opening. The screen that hosts the editor should decide what happens on the menu button and on a question. The editor should only report when each is due, with unchanged behaviour in the game.

Today `EditField`'s menu control calls `Save()` and then `ShowMenuWnd()`, and `Confirm` calls `ShowClearTop10Wnd()` before it records `pendingAction`. Both come from the app's show header, so the editor is tied to global windows. The editor already reports set changes through an `onSetChanged` std::function that `ControlCenter::OpenEditor` wires up. I'll follow that pattern with two more callbacks, `onMenu` and `onAsk`, that do nothing when unset. `OpenEditor` then binds them to `ShowMenuWnd` and `ShowClearTop10Wnd`. With that, `ControlCenter` is the only place that knows about those windows, which fits its move to the screens side.

Ordering has to stay exactly as it is. The menu hook fires only after the save, so the level file already exists when it runs. The ask hook fires before `pendingAction` is overwritten, so it still sees the previous value. The editor test should pin this down. Shrinking an already minimal map asks nothing. The menu reports "saved". A grow then shrink asks while nothing is pending. A following delete asks while the shrink is still pending and then leaves `PendingDeleteLevel`. A screen-level test should check that the menu button saves the grown width and sets the pending screen to the menu.